Choosing a directory in the tree window and pressing OK can freeze the whole program. Before opening the directory, the window checks that it still exists, and if that directory is on a volume that has stopped answering, the window stops responding until the volume answers. That check should never hold up the window: after a short wait the user should get the usual "Directory not found". Once the volume answers again, the same choice should open normally. A related case: a letter in "ScanDrives" with no volume behind it should still get its own line in the tree. Choosing that line should also say "Directory not found".

When OK is pressed in TreeForm, showdirectorytree checks whether the chosen path exists. It gives "Directory not found" if the path is gone and otherwise hands the path to the host to open. The existing test for a removed directory pins that behaviour down. The problem is where the check probably runs. It looks like a plain filesystem call made on the GUI thread. A volume that hangs, such as a dead network mount, blocks that call, and the modal window blocks with it. No timeout can help while the wait sits on the event loop's own thread.

The project seems to already have per-volume worker threads in platform/volumethreads.h, so I want the existence check to go through the chosen path's volume thread. The form would wait for the answer only up to a bounded time and keep the UI responsive while it waits. If no answer comes in time, the result counts as "not there" and the user sees "Directory not found". I could start a fresh thread or a QtConcurrent task for each check instead. But every click on a hung volume would then leave another stuck thread behind. A single volume thread keeps calls to one dead volume queued in one place, and other volumes stay unaffected. Dropping the check altogether would break the removed-directory case, so that is no option either.

There are edge cases. An answer that arrives after the timeout must not open anything later on; it only matters for the next attempt. Once the volume recovers, a new OK on the same entry has to succeed and open exactly that path. The wait also has to be adjustable from tests, and disk calls need a hook that tests can hold up. I expect to add a form setter for the wait and a gate in the platform layer that runs before each disk call and receives the path.

The volume-less letter comes from "ScanDrives". With "ZA", the scan writes a "Z:/" line before the real root. That line must stand alone and must never be opened as a directory. On Linux "Z:/" is a relative path, so opening it would list a "Z:" folder in the current directory. The scanner has to treat such letters as lines with no children. The tree then loads them as nodes, and choosing one runs into the same existence check and gets "Directory not found".

For the tree window tests, I will set ScanDrives to "ZA" through InitTree and check the following. The saved file starts with "Z:/" followed by the root. The tree holds 10 nodes, which are the volume's 9 plus the letter's line, and no messages appear. The "Z:/" node has no children and is selected when host.active points at it. Pressing OK then fails with "Directory not found" and opens nothing.

For the hang test, I will gate calls on root + "gamma" behind a condition variable and set the wait to 300 ms. showdirectorytree must return false well within 5000 ms, show "Directory not found", and open nothing. Then I release the gate, raise the wait, and press OK again. That must return true and open exactly the hung path. Finally the test resets the gate so later tests are not affected.